The test and tooling helpers name their private members with an "m" prefix (mPid, mOutput, mStatus, mEnded, mDisplay, and similar in the other helper classes), while the rest of the code names members plainly. The mix makes the helpers read differently from the code they test and keeps a second convention alive. I want these helpers' members to use plain names, like the rest of the code. Behaviour must stay exactly the same: the same processes are started, waited on and killed, the same output is read, and the same environment is restored.

Program forks the game with a HOME, the XDG folders and SDL_AUDIODRIVER set in its environment, and sends its stdout and stderr to a per-run file under the home folder. It keeps that path, the child's pid, the last wait status and an ended flag in mOutput, mPid, mStatus and mEnded. WaitForEnd and WaitForOutput poll waitpid with WNOHANG and set the flag when the child is reaped. The destructor kills and reaps the child only if it is not yet marked ended and the pid is positive. VirtualDisplay starts Xvfb when it is present, reads the display number back through a pipe, and stores mPid and mDisplay. Nothing here is wrong. The issue is the naming convention, and the helpers in the other files share it: MemoryFile, ScratchFolder, FuzzPak, ScopedEnv, MusicFixture, EventTrail, LiveWindow and Monkey.

I am doing a plain rename: mOutput becomes output, mPid pid, mStatus status, mEnded ended, mDisplay display. I am not changing logic, so the condition in WaitForOutput that combines the timeout check with the reap-and-mark step stays as it is, with only the names different. Restructuring it is tempting, but it would mix a behaviour change into a rename. The static counter sStarts keeps its name in this file.

The risk in dropping the prefix is collisions, so I check each class. The accessors differ from the new members only by their leading capital: Pid(), Output(), Status(), Display(). C++ is case-sensitive, so pid and Pid() do not collide. The Program constructor takes home, arguments and environment and has a local out, none of which clash with output. The free function Describe(int status) sits outside the class, so its parameter is not the member. Calls such as kill and waitpid are free functions, and the member pid does not interfere with the type pid_t.

The other helpers need more care. In ScopedEnv the constructor parameter is already called name, so the initializer name(name) sets the member from the parameter. In the constructor body, name then means the parameter, which holds the same pointer, so setenv and unsetenv behave as before. That class also has a local called old that would shadow the new member old, so it gets a different name, such as before. LiveWindow and Monkey initialize members from same-named parameters (windows, env) in the same way, and that works. I still need to look through the rest of Monkey and FuzzPak for any local or parameter that now hides a member, and for any place where a use in a method body would silently bind to a parameter instead of the member.

Apart from these files, the follow-up is to search the project for any other helper that still uses the m prefix, and to build with shadowing warnings enabled if the build supports them. Those warnings are the quickest way to catch a new name that hides another.

No new behaviour needs a new test. The existing tests that start the program, wait for its output or its end, use the virtual display, fuzz through the pak interface and set scoped environment variables should all pass unchanged. Worth checking specifically: a ScopedEnv that replaces an existing variable restores its old value, and one that sets a missing variable removes it again. Also, a Program destroyed before it ends still gets its child killed and reaped.